Several files each carry their own private check for whether text is pure ASCII, and the copies are written differently. I want a single shared check that every caller uses. It should be fast on the large, mostly ASCII marker files, so that the behaviour stays consistent across the code.

This file has its own anonymous-namespace isASCII. It already reads eight bytes at a time with memcpy and ORs them together, then checks the high bits. Other files have their own copies: one loops byte by byte and another uses std::all_of. The text-rules support code now gets a public isASCII with the same word-at-a-time approach, so I drop the local copy here and include support/TextRules.h. Keeping a local definition with the same signature inside the anonymous namespace would make calls ambiguous, so it has to go entirely, not just go unused.

The callers of isASCII in this file, such as convertToPrintableASCII, still need checking so that they resolve to the shared function. The <cstring> include here may no longer be needed. The test that matters covers every byte value at every position for lengths around word boundaries (1, 7, 8, 9, 16, 17, 23), and it expects true exactly when the value is below 0x80.